Opening the preview of a long report, such as a list of a thousand students, means waiting with no window until every page is laid out. The preview should appear at page 1, fully painted, reading "Halaman 1 dari …", while the remaining pages are laid out in the background. Once the count is known it replaces the ellipsis.

Asking for the last page, a PDF or printing before the layout ends should wait, and the user should be able to give up the wait with "Batal". The finished document must match a full layout exactly. It must not change if the dataset is re-queried, the rows change on the server, or the window closes.

If the report goes away mid-layout, the preview should close quietly. A data error after page 1 should show the usual error box and close the preview.

Today `Report::preview` runs the layouter to the end and only then builds a `ReportPreview` around a complete `ReportDocument`. The window cannot appear before the last detail row has been placed. For a long list the user stares at a frozen form. The fix is to lay out enough for page 1, show it, and continue on the event loop in short time slices. Those slices start after the page view's first paint, or after 200 ms if nothing paints. The preview can then hold a layout job instead of a finished document, and report `pagesReady()` and `layoutFinished()`.

I am not using a worker thread, even though that is the obvious alternative. The datasets and the widgets live on the GUI thread, and the before-print hooks touch template elements. Slicing on the main loop avoids sharing any of that.

Once control returns to the event loop between slices, the live datasets are no longer the layout's own. The window may re-query them, close them, or `CloseAllDatasets()` may run. So the layout should first copy the rows it reads: the report's and sub-details' rows whole, and any other dataset's current row. Reading the live cursor lazily would give a document that depends on what the user did meanwhile.

For the same reason, starting a new layout, whether another preview or a synchronous `layout()` for a PDF or batch print, must first finish any pending one. Otherwise the template's `beforePrint` changes, like a caption, would leak into the older document.

Page numbers are the awkward part. Until the count is known, page 1's label has to keep its "%2" placeholder. The navigator reads "Halaman 1 dari …" until the layout ends, then both are filled in. Actions that need every page have to wait: `lastPage`, `savePdfTo` and `printDocument`. A cancellable progress dialog fits here. If it is cancelled, nothing is written and no print dialog opens. The preview stays on page 1, and the layout still runs to the end.

Two more cases need handling. If the `Report` is destroyed mid-layout, its window is going away. The preview should then hide and delete itself without activating the owner again. A data error raised in a later slice has no caller to throw to. It should go through the standard error box and close the preview. A layout done at once should still throw `DataError`.

The tests should pin down each of these. On opening, the preview is visible and painted, not finished, with at least one page ready but fewer than all. The label reads "Halaman 1 dari …", and the document's page 1 still holds "%2". After finishing, the label carries the real count, and the page texts equal those of a whole layout taken through capture. Paging forward must not force the end, while the last page, PDF and print do: the print dialog's max page equals the page count, and `pdfinfo` confirms the PDF's page count when the tool is installed. Cancelling is covered for all three actions. There should also be tests for the rows being unaffected by re-query, update, delete and closing, for previews in sequence getting "CETAKAN 1" and "CETAKAN 2", and for the deleted template and the missing field "Tidak_ada".

All of this needs 1000 rows per test. The `students` helper currently inserts them one statement at a time, so I'll build a single multi-row INSERT instead. That is probably much quicker, and it needs a guard for n being 0.